Two core benchmark sources each keep their own identical copy of the code that turns per-operation timings into the p50_us, p99_us and max_us counters. Any change to how latency is reported has to be made twice and can drift. Both should share one definition so every core benchmark reports latency the same way.

In this benchmark file, `percentile` copies the samples and uses `std::nth_element` to pick the element at index `fraction * (size - 1)`, truncated toward zero, returning 0 when there are no samples. `report_percentiles` then writes p50_us, p99_us and max_us from the microsecond timings that `bench_prefixes` gathers. The other core benchmark file, with `BM_InsertChar`, `bench_step`, `BM_ExpandAndLink` and `BM_ExpandDenseEntry`, has the same pair word for word. I am moving both functions into a shared header under bench/core, in the `pnt::bench` namespace, marked inline so each benchmark can include it without duplicate-symbol trouble. I am keeping the body unchanged.

A small shared library target would be the other way to do it, but two tiny helpers do not justify a separate build target. Each file drops its local copy and includes the header. Every call site gets the `pnt::bench::` qualifier. Counter names and values must stay exactly the same, so existing dashboards keep reading them. The empty-sample case and the fraction-1.0 case, which is the maximum, still need to behave as before. A quick check is that the benchmarks still build and emit the same three counters.